When the command-line tool loads or diffs a configuration file, or sets the product identity, it treats registers it never read from the unit as zero. A file that names only a few registers should change only those, but today the others can be overwritten or reported as differing. In the same way, `product set --product` should keep the vendor id the unit already holds. The tool must leave alone every register the user did not ask to change, and `config diff` must report only real differences. Otherwise a partial file or a single-field edit quietly damages a unit's settings.

A one-shot CLI run starts with an empty register cache. The commands that build frames or compare against the unit appear to take `RegCache` as the unit's truth even where nothing was ever read into it. So a zero slot looks like a real value. A partial file then diffs against zeros and loads writes derived from them. `product set` builds register 04 from a zero vendor id, and the BACnet device-id check reads register 04 as zero. The cause is that the cache cannot tell "read from the unit" apart from "never filled". The fix is to record where each value came from, which the other tests already use as `setRegister(..., ValueSource::Unit)`. Then any register a command depends on should be read before the check or the write, rather than assumed.

I prefer reading on demand over reading the whole register map first. The config-transfer tests expect a load to read exactly registers 00 and 01 for the product check and nothing more. A wrong-product file should cost those two reads and no writes. The GUI path changes with it: the product check now reads 00 and 01 again and no longer trusts a stale cache, so the GUI test now waits for its message. The calibration "Set" has a matching edge case. A box showing a placeholder because its read lost a reply must not write that placeholder.

This file's tests pin the CLI behaviour. In the first, I give the unit a distinctive value in register 30 (11223344). I build a file holding only the real 00 and 01 and "N 40 0B000000". Diff must exit 1 with exactly one line, "28: file 0B000000". Load must report "confirmed 1 of 1", leave 28 at 0B000000, and leave 30 untouched. In the second, a simulated unit has vendor id 40000, and `product set --product QRU-430` must send `:W04409C0000#`. Reading the register back must show that value.